During a zoom, polylines have no way to report their extremes to the view that is measuring the scene. Only what is drawn straight into the extrema driver gets measured. A zoom should expose its measuring view process-wide for exactly as long as it lasts, and nested zooms should restore the outer view when they end.

Right now the polyline header declares only the multi-polyline batch statics: open, close, and ask whether a batch is open. The extrema driver's header comment says that publishing the measuring view for a zoom is still to come, so a polyline drawing during a measurement can't find the CDsViewExtrema to update. I'll give CDsItemPolyline3D a static CDsViewExtrema pointer, null by default, and forward-declare the class so the header stays light. I'll define it in the polyline source.

Setting that pointer by hand would leak it past an early return, so I'll make it RAII. A controller class beside CDsDriverExtrema owns a new driver on the view being measured. It saves the previous pointer, publishes the driver's view, and on destruction puts the previous pointer back and deletes the driver. A default-constructed controller publishes nothing and restores nothing. Copying is deleted because the controller owns its driver. The test should check that the pointer is null before and after, that a nested controller hands back the outer view, and that a point drawn through the published view reaches the controller's driver.